The reference reverb model no longer agrees with the engine at start-up. When parameters arrive before any audio has been processed, the reference still sends every comb reader gliding from wherever it sits towards its delay target. When freeze is on from the start, each comb also measures its loop length before the target is set. The engine now starts its readers directly on their targets, so the two diverge from the very first frames. The reference should match the engine bit for bit again, including the precision of the seam crossfade.

Today the reference's apply handles freeze and retargeting in a fixed order. It first calls setFreeze on every comb's Ring. Then, if variation or combTime changed (or inFull is set), it works out each comb's time, clamps the sample count between 2000 and wrapSize - 1, and calls setTargetDelay. setTargetDelay only sets travelling and targetDelay, so the reader moves towards the target over the following frames. That is right while audio is running. Before the first frame it is wrong. The initial apply looks like a parameter change, so the output begins with a glide from an arbitrary read position, and a freeze requested up front records a delay the comb is only passing through.

The engine side now distinguishes "before the first frame" from "running". It places each ring's reader at writeIndex minus the target, wrapping into the ring, with speed 1, not travelling, and the snap armed. It does that placement before setting freeze, so the freeze measures the delay it will really loop. Once running, it keeps the old order: freeze first, then retarget. The reference exists to pin the engine down, so it has to take the same decisions in the same order.

I'll give Ring a place method that sets targetDelay, computes the read position as writeIndex - samples (adding wrapSize if negative), sets readSpeed to 1, clears travelling and arms the snap. No clamp is needed there: the caller has already limited the value to between 2000 and wrapSize - 1. I'll lift the per-comb time computation into one retargetCombs(p, place) helper. It is called before setFreeze when not yet started and after it when started, so the arithmetic for t and the spread factor m is written once and cannot drift between the two paths. A started flag, false initially and set at the top of process, stands in for the engine's beforeFirstFrame. The engine sets that flag again in prepare. Whether the reference can ever be re-prepared, and so needs its flag reset too, still needs a look. If it is only ever constructed fresh, the member initialiser is enough.

Separately, the engine's seam blend now forms the captured sample's share fully in double precision, as (1.0 - double(weight)), rather than widening the single-precision 1.0f - weight. The reference's crossfade in Ring does the latter, so I'll change it the same way. Otherwise the two drift by an ulp at every wrap seam, and bit-exact comparison fails for reasons unrelated to start-up.

For edge cases: a target larger than writeIndex has to wrap. With writeIndex at its starting value, that is every target, so the wrap branch is the common path, not a corner. Feedback gain and freeze are still applied whenever they change. Only the relative order of freeze and retarget depends on started. The crossMix update on variation changes is unaffected.

A test should run engine and reference side by side from construction, with initial parameters that include freeze on and a non-default combTime and variation, and require identical output from the first frame. A second case should change combTime after some frames and confirm that both still glide identically. A third should cover a run long enough to cross the ring seam, so that the blend precision is checked too.